The comments in the reply-wait loop understate what happens when our own broadcast request echoes back, and they never explain the 10 ms offset on the search window. Maintainers reading them could misjudge timing. The comments should state the actual behaviour.

In RunWait, an echo of our own request (second byte equal to `command`) is not an answer. The code zeroes the buffer and checks only `clock.tickCount() - first > limit`, returning `endResult` if it has passed. The current comment says the echo "neither restarts the window nor counts against it", which reads as if the window still governs that pass. The echo path applies only the overall limit and does not touch `start`. The loop then probably polls again straight away without the window check, and I still need to confirm that in the code that follows. When collecting, any result other than `kNotOurs` sets `start = clock.tickCount() - 10`, and nothing explains the 10.

I am changing only comments, not behaviour. The offset matches how the units' tools have always measured the window, so the comment should say that rather than invite someone to "fix" it. In the header, the WaitReplyTimedLoop comment should also say that only `hooks.onIdle` is called, with no replies passed on and no progress shown. No test changes are needed.